When the terminal view is scrolled back, output that rewrites a line in place, such as a progress counter, is not repainted where that line actually appears. The stale cells stay on screen, and the wrong rows get repainted. Partial repaints should update the row where the changed line is displayed.

In the partial-repaint path of TerminalView::paintEvent, I mark display rows dirty straight from damage.rows, using the same index r for both. Damage is recorded per screen line, though. When the user scrolls back, screen line l is drawn `offset` rows lower, so the current mapping repaints the wrong row and leaves the changed one stale. The fix is to shift each damaged line by offset, mark dirty[l + offset], and skip any line where l + offset falls at or past rows because it is pushed off the bottom. I don't want to force a full repaint whenever offset is nonzero. That would throw away the incremental painting for no real gain when a simple translation is correct.

The test should fill enough scrollback, scroll the display by 2, and paint once. It then rewrites the background of two cells on screen line 1 twice, first red and then green, so the change is a real change each time. It checks that the displayed row 3 picks up each colour and that row 1 stays background.